The command-line tests carry their own private way of launching the tool: the shell quoting, the isolated home and data directories, and the capture of exit code and output. No other test can reuse it, and the Ctrl-C test builds its shell command again by hand. Several tests also check, field by field, JSON that a reviewed golden file already pins, and the survey-warnings test rebuilds message formats in C++. The launching should be shared, and each output reviewed once, in its golden file, so the tests stay short and agree with one another.

Right now the test file defines its own CliRun struct (exit code, stdout, stderr, a json() parser), a q() helper that wraps a path in single quotes for the shell, and an environment() string that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's own directory. run() puts these together with ORVA_CLI_PATH, redirects both streams to files under dir_, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The Ctrl-C test repeats all of this inline so it can tack a background-and-kill loop onto the command, and it reads stderr back from the file itself.

I want all of that in one shared place, a test::runCli that takes the directory, the arguments and an optional shell suffix, along with the CliRun type and q(). The fixture's run() then becomes a one-line forward to dir_.path(), and the interrupt test passes its "& p=$!; … wait $p" loop as the suffix and gets back a normal CliRun. I prefer that to a second fixture method for background runs: the suffix covers this one odd case, and every other caller stays simple. With the launching moved out, sys/wait.h and cstdlib are no longer needed here.

A few details have to carry over. The suffix has to come after the stdout and stderr redirections, so the background process still writes to the captured files and the status that `wait $p` returns is the one decoded. The old test asserted WIFEXITED before comparing with 130. A helper that reports -1 when the process did not exit normally still fails EXPECT_EQ(…, 130), so that assertion can go. The unconfirmed replay used to append "</dev/null" on its own. I am dropping that, which only works if the shared helper always gives the tool no terminal on stdin, probably by redirecting it from /dev/null. I need to make sure it does, or the "Start cut ?" refusal could hang or change.

Then there are the checks that repeat the goldens. The leading edge at x = 0, the matching tip and root profile on the second panel, the 960 XG steps, cutSpeed equal to maxSpeed and the 375 left distance are all fixed by the reviewed airfoil-default, info-wing, replay-move and survey-wing files. Checking them again in C++ adds nothing but a second place to update. I keep what they meant as comments next to expectGolden, so a reviewer knows what to look for in the golden file.

The survey-warnings test is the larger rewrite. It gathers the warning kinds and rebuilds the "Move N (" / "Moves N to M (" prefix from the JSON fields. Instead, a new golden, cli/survey-warnings.json, will hold the kinds, the messages and where each face and tower sits, and it shows there is no unequal-faces warning on a tapered panel. One thing the golden cannot see is stderr, so I keep a loop that checks each warning's message appears there as "warning: …\n". The separate ASSERT on exit code 0 is redundant with succeeded() and can go.

What the tests should pin down: every golden still matches byte for byte, including the new survey-warnings one, which I must review by hand before committing. The unconfirmed replay still exits 1 with the start prompt on stderr. The interrupted replay still exits 130 and reports the abort at machine zero. The data directory files are still created on first run.